The test sources for the target-discovery code don't follow the project's formatting conventions. Each test file includes other headers before the header of the unit it tests. Many lines run well past the column limit: long expected-log vectors, `sample::install` option lists, and lambdas inside `std::find_if` calls. The shared sample-support header has the same problems. We want these files to match the formatter's output, so that running the formatter over the tree produces no churn and real changes are easy to review. Test behaviour must stay exactly the same.

The running-instances test file currently includes `core/target/RunningInstances.h` after `<gtest/gtest.h>` and after the installation-discovery header, in the same block. The formatter's include grouping wants the header for the unit under test first, in its own group, followed by a blank line and then the framework and project headers. The installation-discovery tests and the collectors tests have the same ordering, so I'll apply the same fix to all three and move each file's own header to the top.

The other cause is line length. A number of statements are wrapped by hand or not wrapped at all and run past the column limit. In the running-instances file these are:
- the two-element vector of expected log messages in `NoneRunningWhetherInstalledOrNot`;
- the `sample::install` call with designated initializers for scrivo, glance and their versions;
- the `EXPECT_EQ` on `UF::ScrivoRunningInstance` comparing against the two bundle identifiers;
- the `sample::RunningInstance` built from `sample::writeBundle` in the home Applications folder;
- the `std::find_if` with its lambda matching `processIdentifier` against `scrivo.pid()`.

For each one I'll take the layout the formatter produces. The vector's elements break after the opening brace. The install call breaks after its opening parenthesis, with the initializer list on one continuation line. The lambda body moves onto its own line after the opening brace of the lambda. I considered shortening identifiers or splitting statements into temporaries, but that would change code rather than layout and make the change harder to review. The point is a purely mechanical reformat, so I won't touch any tokens.

Edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, because the tests compare exact log text such as "WARNING: Scrivo running instance not found. BundleIdentifier: com.norvane.Scrivo.Pro". I won't split any literal across lines, even where that pushes a line long. The designated initializers in the install call must keep their order (scrivo, glance, scrivoVersion, glanceVersion) because C++ requires declaration order. Moving an include to the top could expose a header that isn't self-contained. That is actually a useful check, but it means I need to build afterwards rather than assume it compiles.

Other files need the same treatment:
- In the sample-support header, the `Layout` member comments get realigned, and the `writeBundle` and `writePreferences` declarations are rewrapped to the limit.
- In the installation-discovery tests, the flavour case table is realigned into even columns. The one-line `for` loop body moves to its own line, and the braced list of running-identifier vectors becomes one element per line.
- The collectors test's long expected-path vector goes one path per line.
Other test files may have the same drift and probably deserve a look with the formatter too.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same assertions. That covers:
- `BothEditionsRunningAskForOneWithAnAlert` still expecting flavour "QX" and the glance pid;
- `TwoCopiesOfOneEditionCountOnceAndTheFirstListedWins` still expecting a single entry;
- the scan test still finding the bundle after its executable is deleted.
Rerunning the formatter in check mode over these files should then report nothing.